On Windows, kelvor-cli fails on any file whose name has characters outside the system's legacy code page, such as accented letters or Chinese, Japanese or Korean names. The table, the other table for diff, the pictures folder, the output path and the files to import all run into this: the tool reports the file as missing or writes to a garbled name. Every path given on the command line should reach the file it names, whatever characters it contains. Behaviour on other platforms should stay as it is.

Right now `main` hands the raw `argc`/`argv` to CLI11, and each path option is turned into a `Path` by constructing it straight from the `std::string`. On Windows this fails in two places. First, the narrow `argv` the runtime gives us is already encoded in the ANSI code page, so characters outside it are lost before CLI11 ever sees them. Second, building a `std::filesystem::path` from a narrow string on Windows decodes it with that same code page, not as UTF-8. Fixing only one of the two is not enough.

I'll wrap the command line in a `kelvor::cli::Arguments` object and pass its `count()` and `values()` to `app.parse`. The intent is that on Windows it provides the arguments as UTF-8, probably rebuilt from the wide command line, and that elsewhere it passes `argv` through unchanged. Its implementation is in another file and still needs a look. The object has to live at least as long as the parse, so I declare it before the `try`. For the path conversion I add `PathOfArgument` next to the existing `PathText`, which handles the reverse direction. On Windows it builds the path from a `std::u8string`, and elsewhere it uses the string as it is. I prefer this to `std::filesystem::u8path`, which is deprecated in C++20, and to changing the process code page, which depends on manifest or system settings.

Every place that now calls `Path(...)` on an argument switches to the helper. That covers the table (converted once into `tablePath`), `other`, `pictures`, `out` and each import file, which becomes an explicit loop into a vector. The emptiness checks for `pictures` and `out` still look at the string before converting, so an empty value still means the option was not given. `unit` is not a path and stays a string, though on Windows it will now arrive as UTF-8 too. I also include `cli/table_input.h`. Whether it is still needed here should be checked.

Tests should cover these cases. On Windows, a name with non-ASCII characters given as UTF-8 must give a `Path` whose wide form matches the intended name. On other platforms, the bytes must pass through untouched. An end-to-end run of `list` or `import` against a file with such a name should pin down the whole chain.